If the user closes the main window while a system is being constructed, the "Ska systemet sparas innan programmet stängs?" question opens at once, in the middle of the run, while input is supposed to be blocked. A notice such as the update notice can also pop up during the run. Both are wrong: no box should appear until the computation has finished. A close request during a run should stop the run, just as "Avbryt" does. Once the run has ended, the close should continue normally and ask its save question only if an unsaved system exists.

Today `closeEvent` calls `FormCloseQuery` and then `FormClose`. `FormClose` checks whether coupons or single rows are built and `SystemSaved` is 0. If so, it asks whether to save and calls `WriteSystemFile`. Construction lets events through while it runs, so a close request that arrives then reaches this code straight away. The modal question opens nested inside the engine's run, and if the user says yes, the file is written from a half-finished state. There is nothing that makes the close wait.

The other code now provides `LongRun` with a static `Active()`, plus `AfterLongRun`, which queues an action to run from the event loop once the outermost run has ended. Deferred notices like the update notice go through the same mechanism. In `closeEvent` I check `LongRun::Active()` first. If a run is active, I set `ReduceAbort = 1`, the flag "Avbryt" sets, so the run stops the same way. I ignore the event and queue an action that sends a fresh `QCloseEvent` to the window. If that replayed event comes back accepted, the action hides the window. I hide explicitly because a sent event only runs the handler and does not close anything by itself. The captured pointer is a `QPointer`, so if the window is gone by the time the queue drains, the action does nothing.

I considered two simpler options. One is to ignore the close during a run and make the user click again. The other is to let the question open and rely on the abort afterwards. The first feels broken to the user. The second is exactly the problem I am fixing. Replaying the close means the save question, and the `FormCloseQuery` cancel path, behave as they always do, just later. Because the run was aborted, there is usually no built system left. The question then appears only if something unsaved really exists at that point.

While I am in `FormClose`, I replace the inline condition and `WriteSystemFile` with `UnsavedSystemExists()` and `SaveSystem()` from the shared main actions. The save now goes through the same route as the menu's save, which probably also reports its outcome. The system file header is then no longer needed here. The `1..4` group loops in the grid builders become `GroupA..GroupD`. The `group - 1` offsets suggest `GroupA` is 1, but that needs a check so that the layout doesn't shift.

The test fixture currently resets the main window's edits, scroll bar and switches by hand. It will instead call a per-form reset on every top-level window that is a form. For this window, `ResetToStartState` clears `Namn` and `Datum` with their signals blocked, so the change handlers don't fire against tables that are already at their start state. It also sets `RullistV` back to 1 and repaints. The checkboxes and signal shapes are probably reset in the other part of the class, driven by its tables.

The test marks two horses per race, starts a construction, and from a zero-delay timer does three things: confirms the engine is running, posts a notice, and calls `close()`. Inside the timer, no message and no question may be recorded. After the run, `ReduceAbort` is 1 and no system is shown. I then set `SingleRowsBuilt` so that an unsaved system exists and process events. The notice should appear exactly once, and the save question should be asked exactly once. That pins down three things: nothing opens mid-run, the close stops the run, and the deferred close still asks its question.